After a seek, the demuxer source hands out every video frame from the key frame onward, even though the seek target usually lies somewhere later. A player that wants to show the first frame at or after the target has to decode and then throw away everything in between, which wastes time and makes seeks slow. There should be an opt-in setting, `setSkipFramesBeforeSeekTarget`, off by default. When it is on, frames before the target are never returned, and the decoder avoids as much of the needless decoding as it can. The default behaviour must stay as it is.

Today nextFrameDirectly pulls packets straight from m_ioSource->getCurrentVideoPacket() through m_videoFeed.nextFrame. onVideoSeekMarker only sets m_waitKeyFrame and re-enables the decoder cache. Once a key frame arrives, every frame after it is corrected with videoPtsCorrection and returned. m_seekTarget is already kept, but video frame delivery never uses it. A player therefore gets all the frames between the key frame and the target and must drop them itself. The decoder has already paid to decode each one.

I'll add a catching-up state. When the option is on, it is armed in onVideoSeekMarker from m_skipBeforeTarget. It is cleared on the first decoded frame whose pts, after videoPtsCorrection, is not before the target. Frames before the target are simply skipped with continue. That placement comes after the key-frame wait, so m_waitKeyFrame still behaves as before.

To save the decode work, I set skip_frame on the codec context packet by packet, in a wrapper around getCurrentVideoPacket. Seek packets pass through untouched. A packet with no pts, or one at or after the target, gets AVDISCARD_DEFAULT. Only one before the target while catching up gets AVDISCARD_NONREF. Setting AVDISCARD_NONREF once for the whole catch-up period would be simpler, but it could drop a B-frame sitting exactly at the target. Deciding per packet keeps that picture. Reference pictures before the target still have to be decoded, since later frames depend on them. The packet pts must be shifted by the stream start time the same way frames are, or the comparison would drift. beforeSeekTarget rescales to microseconds, which I assume is how the player compares frame times with a seek target. It returns false when the time base has a zero num or den.

In the header, setSkipFramesBeforeSeekTarget also clears m_catchingUp when the option is turned off, so a half-finished catch-up cannot keep dropping frames. Both flags are atomics, because the setter may be called from another thread. Tests should check three things. With the option off, every frame from the key frame onward still comes out. With it on, the first returned frame is the first one at or after the target, including when that frame is a B-frame. Turning the option off during a catch-up stops frames being dropped.